The shell test sources and some of the command-table code do not match the project's formatter. Include blocks are out of alphabetical order: ShellTestEnv.h sits ahead of the other test-support headers, and <fstream> comes before <filesystem>. Several statements also run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would fail. I want the files brought into the formatter's canonical form with no change in behaviour, so that future edits show only real changes.

The ShellItemUtils test file, like its sibling shell test files, has includes the formatter would reorder. In the system block, <fstream> comes before <filesystem>. In the project block, "tests/support/ShellTestEnv.h" sits above FakeLauncher.h and MemoryDataObject.h. A few lines are also over the column limit: the Zip.desktop write in the Send To test and the four-entry SendToEntry vector in SendToMenuCharactersAndHints. None of this affects behaviour. It is just what clang-format would rewrite, so anyone who formats an edited file pulls these lines into their change.

The cleanest fix is to apply the formatter's output as-is, not to hand-wrap lines in whatever style looks nicer. If I hand-format, the next formatter run produces more noise. So I accept its choices even where they look odd. The FillSendToList call breaks right after the open paren, probably because a lambda sits among its arguments. In the neighbouring ShellObjects test, `struct stat a {}, b {}` becomes an awkward split brace. I'll leave that as the tool emits it rather than restructure the declaration. Restructuring it would be a code change inside a formatting pass.

The one thing to watch is include order. Alphabetical sorting inside a block can move a header that has an ordering dependency. In the GUI test, ScreenGrab.h carries a comment saying it must come last because of Xlib macro clashes, yet sorting puts ShellTestEnv.h after it. That file needs a look to make sure it still compiles. If it doesn't, the proper fix is to isolate ScreenGrab.h in its own block, not to fight the sorter. In this file, the reordered headers are plain test support and standard library headers, so they are probably order-independent.

Other files change alongside this one for the same reason: the other shell test sources and the form command table. In the command table, one handler reference changes from &H::_MenuEditPageClick to &H::MenuEditPageClick, so that declaration has to match. No test needs to pin anything down here. The check is that everything builds and the existing tests still pass unchanged, and that a fresh formatter run over these files is a no-op.